The shade palette and face-generation tests are formatted in a way the project's automatic formatter would reflow. Some MakeShadeFaces calls run past the column limit, and the table of palette cases sits one entry per line where the formatter packs them. The result is noisy formatting churn whenever someone runs the formatter on this test file, and a file that fails any format check. Bring the test file into line with the project's formatting rules without changing what any test checks, so that later edits show only real changes.

The tests build ShadeFaces via MakeShadeFaces and check the palette, the stride, the grainy hard-bump pixel bounds and the focus-line sizes. Two calls are written as long single lines: the `grainy` construction in HardBumpPixels and the `faces` construction inside the style loop in FocusLinesAndTinyButtons. Both look wider than the formatter's column limit. The `cases` array in RunsFromShadowOverFaceToHighlight lists six brace-initialised Case entries, one per line. With a trailing comma in place, the formatter probably packs these into columns instead. Running it would produce these edits anyway, so the file should be committed in the form the formatter emits.

I apply the formatter's output and do not hand-tune the layout. Any hand-picked layout would get rewritten on the next format pass, and we would be back to the same churn. For the long calls, the break goes after the `=`, with the whole MakeShadeFaces call on one continuation line. That fits, so the arguments do not need splitting one per line. The case table becomes three lines of two entries each, aligned with padding. That looks odder than one entry per line, but it is what the tool produces, and fighting it would need format-off markers.

Nothing semantic changes. The case values stay the same: 0, 64, 127, 128, 191 and 255, with their face and hover colours. The Shade arguments `{kHardBump, 8, 10, 0, {}}` and `{style, 8, 10, 0, {}}` are unchanged, as are the RuntimeRand instances and every expectation. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves the file untouched. Other files may get the same treatment, and that is worth a quick look.